The logind tests still call the platform's services as free functions: they use PowerActions() and ConnectSessionManager() directly. The kiosk no longer reaches them that way, though. It builds one platform object at startup and asks that object for each service. As a result these tests exercise a path the program does not use, and they keep the old free entry points alive just for themselves. The tests should reach power actions and the session manager the way the kiosk does, through a platform created once for the whole test program. Their expectations against the fake logind and system bus should stay the same.

Today each logind test talks to the free functions directly. PowerActionsReachLogindNonInteractively runs a table of member-function pointers against PowerActions(). The refusal, no-bus, stuck-bus, stuck-logind and bus-gone tests all call ConnectSessionManager(), and the tests that get a manager call its methods: PowerOff, InhibitSleep, TerminateOwnSession, SessionEnding. That mirrors an older shape of the platform layer. The kiosk now makes its services once through CreatePlatform() and an IPlatform, and these tests should follow the same path, so what they check is what ships.

I plan to add a small helper inside the file's anonymous namespace, called Platform(). It holds a function-local static std::unique_ptr<IPlatform> filled by CreatePlatform() and returns a reference to the object. Every call site then goes through Platform().PowerActions() or Platform().ConnectSessionManager(). The function-local static means the platform is made once, lazily, on first use, which matches how the kiosk makes it. The LateDisplay, ProcessRunner, SystemInfo and DesktopControl tests get the identical helper, so the pattern stays uniform across the test programs. I considered a shared test-support header for the helper. A copy in each file keeps each test program self-contained, and the helper is only a few lines, so I'm keeping the copies. A gtest fixture member would be another option, but it would build a fresh platform per test, and the kiosk does not do that.

One thing to watch is whether holding the platform for the whole program hides state that leaks between tests. These tests change the system bus address through FSystemBus between rows of one test, and SIGSTOP or kill the bus or logind. A platform or power-actions object that cached a bus connection would then see a stale bus. WithoutABusThereIsNoManagerAndNoPowerAction loops over several addresses with one shared platform, and it expects nullptr and false for each address. That test would catch such caching. The existing expectations already require each call to connect fresh, so they now also pin down that the IPlatform implementation does not cache a connection across calls. The session id set through FSessionId between rows of TerminateOwnSessionPrefersTheSessionIdFromTheEnvironment is the same kind of case: it must still be read per connection, not when the platform is made.

The member-pointer table in the first test still works. Platform().PowerActions() returns the power-actions object, and the pointers are applied to it just as they were applied to the result of PowerActions(). I should check that the row type's member-pointer type matches what the platform's PowerActions() accessor returns. If the accessor returns a reference to a different interface type, the pointers need adjusting.

On includes, I add platform/Platform.h. UniqueFd.h moves below SessionManager.h so the block stays alphabetically sorted. The PowerActions.h and SessionManager.h includes stay, since the tests still name those interfaces' methods. The helper also needs <memory> for std::unique_ptr, which I should confirm is reachable through Platform.h or include directly. Once no test calls the free functions, they can probably be removed from the platform headers, but that belongs with the other files.

No new test is needed. The existing cases already fix the behaviour: non-interactive calls in the logged order, false when logind refuses or the bus is missing, stuck, or gone, and the inhibitor being released on reset. They must pass unchanged through the new path, including the final sequence of inhibit, release, then "Reboot false".